The calibration file reader takes values that no program writes and that the screens that show them would never accept. A CIE coordinate of 1500 reads cleanly, and so does a luminance of 7.78E59. A red LED at 0 beside lit green and blue LEDs passes, as does a xenon range whose Min lies above its Max. A "-0" power limit is refused with the confusing message "outside 0 to 100". Each value should be bounded the same way wherever it is read, typed or written, and a refusal should say plainly what is wrong.

Today TCalibrationValues::Whole takes its low and high bounds from every caller. The bounds therefore live with the callers: in the file reader as kWidthLow, kMostTubes and so on, and the form probably keeps its own rules per field. TCalibrationValues::Real asks IsLightKey whether a key is a light, and ReadRealValue, given a bool, refuses only a negative light. Nothing checks a chromaticity against 0 to 1. Nothing puts an upper limit on a luminance. Nothing refuses a positive subnormal other than the least one, and nothing looks at how the values of one key relate to each other. Refusal builds the exception and each caller throws it.

The root problem is that there is no single place that knows a key's bounds. I want one function, CalibrationValueRule(key), that returns a TValueRule. The rule holds whole, low and high for integer keys and a TRealRule of Light, Chromaticity or plain for real keys. Whole and Real both consult it, so Whole drops its low and high parameters. The form's field table then names the file key each field shows, so a typed field is bounded by the same rule. ReadRuledValue lets that code read either kind through one call. The alternative is to keep passing bounds at every call site and add more of them, which keeps the drift that caused the mismatch. Keeping the rules here, keyed by name, means one truth. The width and tube constants move here with them. kMostFlashes, kFullClocks and kMostPower probably move into a shared header, and I need to check where they now live.

The per-value checks stay small free functions that return an empty string or a reason. LightRefusal refuses a value below 0. It refuses a positive value smaller than the least normal double, with a message naming that minimum. It refuses anything at or above kMostLight, worded so the test reads "1E7 or more, which no stimulator gives". ChromaticityRefusal refuses anything outside 0 to 1 inclusive, so 1 itself passes. Cross-value checks can't run inside Real, which sees one item at a time. So LedLuminanceRefusal and XenonRangeRefusal take the already-read numbers, and the file reader calls them after filling the record. That needs Refuse as a public static on TCalibrationValues, so the reader can throw with the same wording.

For the LED check, only red, green and blue count. Amber sits at index 3 after them, so an amber at 0 is never refused. A red, green or blue LED at 0 is refused only when one of the other colours below amber is above 0. A ring that is all dark stays acceptable. For the xenon range, a Min equal to its Max is fine and only Min above Max is refused. The message quotes the other bound through FormatGeneral.

For "-0" on a whole key, I split the bounds test from the sign test. An out-of-bounds value still reports the range. A "-0" where low is at least 0 now says "a minus sign on a whole number that has none: write 0". A real "-0", such as an S2000 reading, still reads as 0.

The tests should pin down each of these cases. Power Limits of -5 and 101 are refused as outside 0 to 100, "-0" gets the new message, and 0 and 100 are accepted. Calibration Light Reading of -5 is refused as outside 0 to the int32 maximum. CIExy values of 1500 and -0.5 are refused, while 1 reads. A Photopic LUM of 7.78E59 and an S2000 reading of 1E7 are refused, and a dark LED beside lit ones is refused. The writer reading its own record back before writing also needs a test, so it never writes a file the reader would refuse.